The drawing sources follow an older layout style. Comments after code are set off by two spaces, struct braces sit on the same line as the name, and statements are broken at a fairly narrow width. That makes short calls like setPixelColor or setPen spill over several lines. Other parts of the project are being brought to a single style with longer lines, braces on their own line for types, and one space before trailing comments. I want every art file to match so formatting noise stops showing up in reviews. Nothing drawn may change.

In the icon code, pixelIcon builds a small image, computes the margins right, top and bottom with trailing comments, and declares a local Dot struct with its brace on the same line. It then lays out the trail's dots and draws shadows under them. Several expressions are wrapped only because of the old width limit: the x0 computation, the dots.push_back call, the shadowing setPixelColor call, and the thin highlight setPen in vectorIcon. The namespace closers carry two-space comments. None of this is a bug. It just doesn't match the style the rest of the project is moving to.

The cause is the formatter configuration, not any one file. Hand-editing this file alone would leave it drifting from the others. So I'll run the same formatter settings over all the art sources together. The related picture files have the same patterns: wrapped std::clamp and hsv expressions, nested ternaries stacked across lines, multi-line QColor constructions, struct braces on the same line, and `}  // namespace`. Continuation arguments that no longer fit on one line get aligned under the opening parenthesis, as in the brushedMetal and drawTileRow calls. Where an argument list still overflows, it breaks after the open parenthesis instead.

Edge cases are mostly about meaning. Unwrapping must not change operator grouping, and the nested ternary that picks a colour from i % 3 has to keep the same association when joined onto one line. Comments attached to right and bottom must stay next to their lines. Initializer lists such as the four screw-head points in plate, and the braced list passed to std::min in fadeEdges, are only reflowed, not changed. I'll also check that the longest joined lines actually fit the new limit and that nothing the formatter can't handle is left half-wrapped.

Since this is whitespace only, the test to care about is that output stays byte-identical. programIcon at sizes on both sides of the 24 threshold, plus hallOfFamePicture and gameOverPicture, should give the same images as before. A pixel comparison against saved references would pin that down. A clean compile with unchanged warnings also helps.